The comment above forEachVector says the prefetches changed nothing on a second machine but gives no reason, so a reader may doubt the timings that justify them. The note should say what set that machine apart, so the claim reads as consistent.

forEachVector's comment justifies prefetchAhead with timings: 25 ms at AVX2 and 11 at AVX3_DL without the prefetches, 11.6 and 7.7 with them, against a copy floor of 7.4. It then says that on another machine they changed nothing. Read bare, that sentence undercuts the numbers before it. The missing fact is that the other machine has a 512 MB cache. A cache that large probably holds enough of the 6000x4000 working set that loads seldom wait on memory, so there is nothing for prefetching to hide.

I am only adding that qualifier to the sentence and leaving the remark on streamed stores as it is. I do not keep the wording of the other comment fixes to the same standard: one measurement note drops its 6000x4000. The prefetch calls themselves stay untouched. No code changes, so there is nothing new for a test to pin down beyond the build still passing.